When a catalogue row is edited or moved, the open project's results are cleared based on a row-by-row comparison made in each catalogue dialog. This misses or over-clears results. Results should be cleared only when they no longer hold against the catalogue as it now stands.

Right now StoreData in the liner plate dialog works out which rows changed. It builds NewIndexOf, passes it to ChangedLinerPlates to compare old and new rows, and then ClearResultsOfChangedLinerPlates clears results and sets the document's modified flag. It does this after RemapLinerPlateIndices runs. The steel section dialog has the same logic. So whether a result is stale is guessed from the shape of the edit, not from whether the stored inputs still produce that result.

I want one judgement made in CCatalogueDlg::TellRemap, after g_LinerPlates has been rewritten. It checks the stored results against the current catalogue, using the document's special-section flag, and marks the document modified if anything was cleared or the remap itself changed indices. That means StoreData keeps only the remap: it calls RemapLinerPlateIndices(NewIndexOf(m_nCount)). The helpers that find changed rows and the clearing helpers go away in the shared remap code. Tests should check three things: editing a row no stored input names keeps the results, editing or moving a row that is in use clears them, and a deleted member still resets its page as before.